When Jamf Pro returns an HTML error page, the item errors that a backup section records quote the entire page, newlines and all. The errors should quote only the first line of the server's reply, marked as cut, so that indexes and logs stay readable.

Right now APIError::describe adds the raw message straight into the description, with m_message.value_or("unknown error") for requestFailed and authenticationFailed, and m_underlying for decodingFailed and transport. A 500 that returns a full HTML document therefore puts multiple lines of markup into every item error that the section runner writes to its index. I'm doing the trimming once, in describe, with a shared orlim::quotedReply helper. That keeps it out of every caller such as the section runner. The helper keeps the first line, caps it at 200 characters, adds an ellipsis when it cuts, and turns ill-formed UTF-8 into U+FFFD. message() still returns the full page, so nothing is lost for callers that want it.

The edge cases are CRLF pages, a single long line, a Latin-1 byte inside a JSON parser report, and a transport text with a newline. The section-runner test should pin the exact text that a 500 HTML page produces in the index: "Jamf Pro API request failed (500): <!DOCTYPE html>" followed by the ellipsis.